The sandbox market command line gives no control over how connections behave and shows nothing about them. Every answer pays the same added latency, so the cost of opening a connection cannot be modelled. There is also no way to set how long a kept-alive connection may sit idle, or how many requests it may carry. I want to set these from the command line. When `--print-log` is used, each logged request should say which connection it arrived on and where it fell on that connection. The closing summary should count connections next to requests, so connection reuse can be seen and checked.

Today main wires `--latency` into `config.latencyMs` and nothing else about connections. With `--print-log`, each entry prints its number, method, host, target, status and any fault. The last line reports only `market.requestCount()`. The market now has what it needs. `MarketConfig` carries `connectLatencyMs`, `idleTimeoutMs` (default 5000) and `requestsPerConnection` (default 100). `LoggedRequest` records `connection` and `onConnection`. `SandboxMarket` offers `connectionCount()`. Dispatch adds the connect latency when a connection's `requestsBegun()` is 1. So the command line only has to expose these and print them.

I'm adding three options, `--connect-latency`, `--idle-timeout` and `--requests-per-connection`, bound straight to the config fields. Each uses `capture_default_str()` so the help shows the defaults the struct already sets, the same way `--latency` does. The help text for the last option needs to say that 1 closes every connection after its answer, because that is the useful "no keep-alive" setting. I'm not range-checking these here. Whether a zero or negative request limit means anything to the server still needs a look in `setKeepAlive`.

For the log, I'll print each entry as "conn N#K" right after the request number, and explain that notation in the `--print-log` help. Requests handled without a current connection keep the `LoggedRequest` defaults of 0 for both fields, so they will print "conn 0#0". That is acceptable as a marker. The summary line gains ", connections: " followed by `market.connectionCount()`. While I'm here I'll put the `alarm` call on its own line; that is cosmetic. A test should run the tool with `--print-log` and a small `--requests-per-connection`. It should check that K restarts at 1 on each new N and never goes past the limit, and that the connection count in the summary matches the distinct N values seen.